Saving a raster as ASCII text is slow on large grids. Each cell is written through the output stream's formatted float or integer output, and every row ends with std::endl, which flushes the stream. The files themselves are right and must not change by a single byte, since other tools and tests compare them. What is wanted is much faster writing of integer and float layers, including integer layers saved as float, with text identical to what the stream writes today. That text is the same as printf's "%g" in the C locale.

Today SaveLayerINT32 and SaveLayerFLT32 fetch a row into a vector and then push each value through operator<< with a trailing space, casting to float when an integer layer is saved as dtcFLT32. Each row ends with std::endl. So every cell goes through the stream's locale and facet machinery, and every row forces a flush. The result-text module already prints "%*.4f", "%*d" and "%*s" output byte for byte without that machinery. The missing piece is the stream's default float form, which is printf's "%g": six significant digits, the shorter of the fixed and exponent forms, trailing zeros dropped. I will add PutGeneral(char*, double) with a fixed room of kGeneralRoom bytes. The driver can then fill one char buffer per row and write it once with '\n'.

The most common cells in a count raster are whole numbers. Anything strictly between -1e6 and 1e6 that round-trips through int32_t prints as the integer itself under %g, so std::to_chars on the int32_t covers those. Minus zero is the exception: printf gives "-0", so it has to skip that path. Infinities and NaNs go to snprintf with "%g". That keeps their spelling exactly as printf has it, and they are rare.

For everything else, std::to_chars with chars_format::general and precision 6 is defined to match printf, and it is the correct fallback. I still want a cheaper path for the fixed range 10^-4 <= |value| < 10^6, where most real values fall. Every double is m·2^e. After the trailing zero bits are stripped from m, a float's mantissa is at most 24 bits. So I bound m below 2^34 and multiply by 10^(5−X), with X the decimal exponent. The product stays under 2^34·10^9, which is below 2^64. Shifting right by −e and rounding half to even on the discarded bits then gives the exact six-digit rounding printf performs. Anything I am not sure of goes back to to_chars rather than being guessed. That covers a long mantissa, a shift of 63 or more, and a result outside [100000, 1000000), meaning either a carry into a seventh digit or a wrong exponent estimate.

The exponent estimate compares against a table of powers, and the negative powers are not exact in binary. A value right at 1e-3 could therefore land on the wrong X. The digit-count check catches that, since q then has five or seven digits. Formatting is simple after that. For X ≥ 0 I print X+1 whole digits and then a point and the kept fractional digits, only if any nonzero remain. For X < 0 I print "0.", then −X−1 zeros, then the digits with trailing zeros trimmed. The sign comes first.

In the driver, the row buffer needs row length × (kGeneralRoom + 1) + 1 bytes, to hold each value, its space and the final newline. The integer branch uses to_chars directly. Dropping std::endl removes the per-row flush, and the stream error check in the loop condition and FinishStream stay as they are. The header comment should mention "%g" and note that the output equals the stream default.

The test should compare PutGeneral against both snprintf "%g" and an ostringstream for every input. The cases to cover are ±0, ±1e6, 999999.5, ties at the sixth digit that are exact in binary (k/64·100), all-nines carries such as 9.999995 and 99999.95, the edges near 1e-4, FLT_MIN, denormals, ±2^31, infinities and NaNs. It should also run a large set of random float bit patterns, random magnitudes across the fixed range with their neighbours, and values near halfway points.